Several test files, including this one with the veskctl output tests, are not laid out the way the project's formatter lays them out. Some lines run past the line limit, hand-wrapped initializer lists and argument lists are packed differently from the formatter's output, and trailing comments and table columns are aligned by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted result is that these test files match the formatter's output exactly, while every test keeps checking the same things.

The tests in this file are correct, but their layout drifts from what the formatter produces. The `PortFailureReason` expectation for "/dev/x" fits on one line only by going past the limit. So does the "/dev/ttyS4" call, which leaves its arguments on the `EXPECT_EQ(` line. The `DeviceInfoJson` expectation keeps its chain of raw string pieces aligned under the open parenthesis, although the first piece does not fit there. The list of keys in `ValuesNotObtainedAreNull` is broken in the middle for no reason. The `ports` vector in `EventsAndPorts` is wrapped by hand. Two spacing details are also off: the padding after the first pair in the `BridgeResults` table and the space before the "noise, DEVICE START" comment in `TraceShowsFramesBothWays`.

I could fence these spots off from the formatter or loosen its settings so the current layout passes. Both choices would leave the tests as the odd ones out and hide later drift. Reformatting the files is cheaper, and it keeps one rule for the whole tree. So I apply the formatter's own output and leave its configuration alone.

The main risk is changing what a test compares while moving text around. Adjacent string literals concatenate the same wherever the line breaks fall, so splitting or rejoining the raw string pieces of the JSON expectation and the hint strings keeps the compared text identical. I must not touch anything inside a literal. That includes the Cyrillic texts. The byte vector for `PlaybackDevice` and the `UsbDetails` values must keep the same elements in the same order. Only whitespace and line breaks may change.

The other test files get the same treatment. The end-to-end veskctl tests have an over-long typo-hint expectation, an over-long `Ctl` call and an over-long `find` call. Their nested `usb` json object goes to one member per line once it has to break. The connection-lists tests rewrap a `QString::fromStdString` call and their tool-tip case table. The event-listener and frame-reader case tables get the same rewrapping. Their pattern is consistent: once a case's braced initializer has to break, each element moves to its own line instead of being packed. I follow that pattern rather than inventing a layout. There may be more files that need this, so I run the formatter across the test sources and not only the ones I already know about.

No production code changes, and no behaviour is meant to change. I add no new test. The check is that the whole suite still builds and passes with the same expectations, and that a second formatter run leaves these files untouched. If the project has a format check in its build or CI, it should now pass on these files. I also review the result by reading it with whitespace ignored. It should show no change to any token, which catches any slip with a literal or an initializer.